In the test that checks how windows behave while one waits for its pick, the same steps are copied out several times. Switching windows through Window > 1 or Window > 2 on X and waiting for that frame to become active appears four times. The five checks on the main window's actions for a finished window and for a waiting window appear twice, differing only in which ones should be enabled. I want this repetition removed so the test reads as a sequence of steps and stays easy to change. Its behaviour and its failure reporting should not change.

Inside the `whilePickAwaited` lambda, the test switches windows four times through the Window menu. Each time it sends "alt+w" plus a digit with `KeysOnX` and then uses `WaitUntil` to wait until `activeFrame()` is the expected frame. Both steps sit under `ASSERT_TRUE`. Twice, right after a switch, it checks the state of the main window's actions: `ActionOpen` is always disabled and `ActionFileSaveAll` is always enabled. `ActionFileSave`, `ActionExportXLS` and `ActionExportDXF` are enabled for the finished window and disabled for the waiting one. The `ActionPrint` check against `PrinterAvailable` is done only for the finished window.

I plan to add two local lambdas next to `activeFrame`. The first, `windowMenu`, takes the digit as a `const char *` and the frame that should become active. It turns the digit into a QString with `QString::fromLatin1`, sends the keys and waits. The second, `expectActions`, takes a bool `finished`. It asserts the two fixed actions and compares the three variable ones to `finished` with `EXPECT_EQ`. I am using one bool parameter, not two separate helpers, because the finished and waiting states are exact opposites on those three actions, and a single comparison states that more clearly. The print check stays outside `expectActions` because it depends on the printer and only applies to the finished window. Folding it in would either add a second parameter or check it where it never was before.

The catch is how gtest handles fatal failures. An `ASSERT_*` inside a lambda returning void only returns from that lambda, not from the test. If the window switch fails, the caller would go on clicking cells in the wrong frame. So every call to `windowMenu` needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops `whilePickAwaited` as the inline `ASSERT_TRUE` did before. `expectActions` uses only `EXPECT_*`, so a plain call keeps the old non-fatal behaviour. For the same reason, `windowMenu` has to return void.

`windowMenu` captures by reference, which covers `activeFrame` and `this`. It is only called inside `whilePickAwaited` while the enclosing test body is still alive, so the references stay valid. The `WaitUntil` predicate captures `frame` by reference from the lambda's own parameter. That is fine because the wait finishes before the lambda returns. `expectActions` only needs `this`. I keep the frame parameter as `QWidget *`, which should accept what `activeFrame()` returns and also `finishedFrame` and `waitingFrame`. It is worth a quick check that comparing against the sub-window pointer still compiles without a cast.

Nothing outside this test needs to change. The comments before the first two switches ("Window > 1: the finished window…", "Window > 2: the waiting one.") stay, since they still say which window is meant. A short comment on each helper will say what it does.

This is a pure refactor, so the test itself is the check. It should still pass on X. It should still stop at the first window switch that fails. It should still report each action whose enabled state is wrong as a separate non-fatal failure, just as the inline checks did.